When a port on Linux is an FTDI adapter, its driver buffers incoming bytes for a latency timer before handing them over. That delay slows the request-and-reply traffic on the link. The port listing read from sysfs already gives each adapter's USB IDs, strings and stable by-id name. It does not say whether the port has a latency timer at all, or where its file is, so a technician has no way to find out where to write 1. The listing should report that file for each port that has one. For every other port it should report nothing.

Today readSysfsPorts walks the ttys that sysfs knows. For USB ones it climbs to the USB device to pick up idVendor, idProduct, manufacturer, product and serial. It fills in a fallback description and resolves the /dev/serial/by-id link through byIdPath. Nothing looks at the usb-serial driver's own attributes. That is where ftdi_sio exposes latency_timer. ch341, cdc-acm and most other drivers do not expose one.

I want the path itself, not the current value. A technician or a later tool writes 1 to that file, and an empty string can mean "nothing to set", which is the same rule byId already follows. I also want the path as the usb-serial bus lists it, sys/bus/usb-serial/devices/<port>/latency_timer, and not one reached by going through the tty's device path. The bus entry is a symlink to the port's own device directory and is keyed by the tty name we already have. Only usb-serial ports appear there, so ttyACM and ttyS names simply find nothing. I check the file with fs::is_regular_file and an error_code overload. That way a missing bus directory, such as on a machine with no usb-serial driver loaded, returns empty without throwing. is_regular_file follows the directory symlink, which is what I need here.

PortInfo gains a latencyTimer string placed after openError and reason. Its default is empty, so aggregate initialisers that stop earlier keep compiling. The defaulted operator== picks the new member up on its own. The header comment describing what the listing reads should mention the latency timer too. Anything that prints or serialises PortInfo probably wants the new field eventually, and that still needs a look.

The fake sysfs tree in the test needs a way to build the bus entry. I'll add a usbSerial helper that makes sys/bus/usb-serial/devices, symlinks name to ../../../devices/<devicePath>, and writes any attributes into the device directory. The existing test can then give ttyUSB10 an FTDI-style latency_timer of 16, and give ttyUSB2 a bus entry with no attributes, like ch341.

The test should pin down three things. ttyUSB10's expected PortInfo carries the exact bus path to latency_timer, with openError None and an empty reason spelled out in between. ttyUSB2 keeps an empty latencyTimer even though its bus entry exists, which shows that the file must be present and a directory alone is not enough. ttyACM0 and ttyS0, which have no bus entry at all, stay empty too. The expected path goes through the symlink, not the resolved device path, so the test also fixes which form of the path is reported.